Two test files each carry their own local `run` wrapper. One of them always puts `--library NORVASK_LIBRARY_PATH` in front unless the caller already names a library, and the kit tests re-derive that by hand. The shared in-process test support should offer one way to run on the build's model, so every test behaves the same and the duplicates can go.

The support header has `runInProcess`, which builds argv from strings, calls `host::runHostCommand` with string streams, and returns a `HostOutcome` holding the exit code, stdout and stderr. The host-run tests wrap it in a local `run` that inserts `--library` and the build's library path at the front when no `--library` is in the arguments. The kit tests have their own `run` that only forwards, and spell out `--library NORVASK_LIBRARY_PATH` by hand for the `--sweep-txi` comparison. I'll move the defaulting wrapper into the header beside `runInProcess` as an inline function. It takes the vector by value so it can insert in place and then move it on. That needs `<algorithm>` for `std::find` and `<utility>` for `std::move`.

The check looks for the exact token `--library`, which matches the old behaviour. Any argument with that spelling, even one used as a value, suppresses the default, as it did before. Inserting at the front keeps the user's own options after it.

Both test files then drop their local `run` and their `HostRun.h` includes. The kit tests call `runInProcess` directly, and `runOnBuiltModel` for the library side. The `--sweep-txi` comparison against the kit sweep should still pass unchanged, which checks that the shared helper defaults the same way.